The reader now costs a file's tree as it is built as well as its document, and refuses a file when parsing or reading fails. The load benchmark still exercises the old reading steps. It checks only the parse result and ignores whether reading succeeded.

Its dense files also sit directly under the root, where repeated element names probably collapse instead of piling up. So the tree's real cost is never stressed.

The benchmark should load files the way the reader now does and fill them to the size limit with the densest node forms, kept in a vector. It should report peak memory against file size, so the 64-times bound can be checked directly.

Right now `load` calls `parseBuffer(text, document)` and then `readDocument(document)`. It treats only a failed parse as a refusal. `BM_LoadNodeOfManyChildren` repeats those steps inline and reads the child count of the "list" node. The dense files are 8 MB of "<a/>", 8 MB of "<ab/>", and a 16 MB file of elements carrying `MAX_ATTRIBUTES` attributes each, all placed straight inside `<root>`.

The reader now costs the document before parsing and the properties while it builds them. So `parseBuffer` reports a tree budget through an out parameter, and `readDocument` takes that budget and returns false when the tree would exceed it. The benchmark has to follow that: pass a source name and `&treeMemory` to `parseBuffer`, then hand the budget to `readDocument`, and count a false from either as a refusal (-1). `BM_LoadNodeOfManyChildren` should call the shared `load` instead of repeating these steps. It will then report the store's child count rather than the list's, but only the work matters inside `DoNotOptimize`.

The bigger problem is what the dense files actually measure. Their elements sit in the root node, and children of a node are looked up by name, so repeated identical names probably don't each become a property. The tree stays small however dense the file is.

To make every element count, I'll wrap them in `<root><Vector>...</Vector></root>`, since a vector keeps each child. Each file will be filled to the full `MAX_FILE_BYTES`, adding elements while the text plus one more element plus the closing tags still fits. That makes the files as large as the reader allows, not 8 MB.

For the dense forms I'll take one, two and three letter empty elements, a one-character text, and `<abcdefg/>` as the shortest element the new tests expect to be read. The attribute form gets as many one-letter attributes as there are distinct letters: a–z, A–Z and underscore. Names must differ within an element, so this is the densest attribute element possible without reaching for wider names.

The old 256-attribute file is no longer needed. Its per-attribute bytes are larger than in the one-letter form, so it was never the worst case. The 40,000-attribute wide element stays as kind -1.

An enum in order lets `DenseRange(oneLetter, shortestTaken)` replace the hand-listed arguments. The enum now has a separate builder for one element, so the same builder can also supply a label of at most 12 characters for each run. The label is skipped for the wide case, whose `range(0)` is negative.

Besides `file_MB`, `taken` and `peak_MB`, I'll add `times`, computed as peak divided by file size. That makes the 64-times bound readable at a glance. I'll compute the peak once, before filling in the counters.

The header comment needs to say that refusal can now happen while the tree grows, not only before parsing. The per-run comment needs to say the peak covers the document and the tree held together.

The tests in the other file pin down the behaviour this benchmark only reports. At half a megabyte, the vector files of "<a/>", "<ab/>", "<abc/>" and "<a>x</a>" are refused and "<abcdefg/>" is read, all within 64 times the file under malloc's count. Here I expect, probably, the same split at 16 MB, with `taken` showing it and `times` staying under 64 for every kind.